In the TileMap test that checks tiles fall where their ground lies in the image, the corner projection call packs two long coordinate computations into a single assertion line. It is hard to read and hard to check. The lambert93ToWgs84 call should read plainly, and the test should behave exactly as it does now.

Right now the loop over the four corners calls lambert93ToWgs84 inside ASSERT_TRUE. It builds the Lambert-93 x and y inline from tiles[0].gx, tiles[0].gy and the corner offsets, each scaled by 1000.0. The line is long and the two arguments blur together, so it is easy to mix up x and y. The other tests nearby are getting a similar readability pass. I will pull both values into named const doubles, x and y, just before the call. Then the assertion only checks the conversion.

I am keeping ASSERT_TRUE instead of switching to EXPECT. A failed projection should still stop the test before fx and fy are filled from a GeoPoint that was never set. The arithmetic has to stay the same: the same grid-plus-corner sum, the same factor of 1000.0, and the same order of arguments. The fx and fy normalisation against one.box stays untouched. No new test is needed. The existing assertions should pass unchanged, and that is what shows the refactor kept the behaviour.